The drawn-frames test and the rules golden test each check two unrelated things at once: that scripted games still produce their golden traces and sounds, and that warm frames allocate nothing. Allocation counting only works in a sanitized build, so in any other build these tests fail outright and the trace checks are lost with them. Trace checks should run in every build. The zero-allocation check should run only where allocations can actually be counted, and should report as skipped otherwise.

Right now the drawn-frames test releases the GL context and plays every scripted game through DrawnGameFrame, comparing each result with GoldenTrace. It also resets warm_allocations and warm, plays all the moments, and then ends with ASSERT_TRUE(AllocationsCounted()) before expecting zero warm allocations. The rules golden test has the same shape. It plays games through CountedRulesFrame, updates or compares traces, then asserts AllocationsCounted and checks frame_allocations. In a build that doesn't count allocations, that assertion fails, and the whole test fails even when every trace matches. So two different concerns are tied together in one test.

I'll split each test into two. The trace test keeps only the golden comparison, and the rules one switches to plain RunRulesFrame. The new allocation test checks AllocationsCounted() first and calls GTEST_SKIP with a message when counting isn't available. Only after that does it replay the games (and, in the frames case, reset the counters first and play the moments too), and expect zero. A skip is better than silently passing, because it shows in the report that nothing was checked. It is also better than an #if around the test, which would hide the test completely.

A few details to keep straight. Both frame tests release the context and must restore render_context at the end, so the next test finds a current context. Reset warm_allocations and warm inside the allocation test itself, because the trace test now runs first and warms things up. The allocation test ignores trace results, since the trace test already covers them. The comment should now say that pixels belong to the golden moments and that llvmpipe's allocations belong to the driver.